When the config file puts a float where a whole number belongs, such as `port = 1.5e61`, `channels = [-1e300]` or `max_listeners = inf`, loading it does undefined work before it rejects the value. The float is converted to an integer first, and a float that no integer can hold makes that conversion undefined. It is often caught by luck today, but it is not guaranteed. Every whole-number key, including the channel lists, priority, talkgroup numbers and system, should reject such values with its usual message, never convert them, and stay defined for any input.

Every whole-number key in this reader follows one pattern. It calls `value<std::int64_t>()` on the node first, then rejects the node if `is_integer()` is false or the optional is empty, then checks the range. The pattern is in `int_key`, the channel lists in `read_codes`, `max_listeners`, `control`, `calls_channels_key`, the upload `system`, `channels`, `channel` and `number` keys, `channels_key`, and the alert `priority`. The type check is there, but it runs after the conversion has already been asked for.

That order is the fault. For a floating-point node, the parser's `value<std::int64_t>()` converts the float to an integer by casting it. A float outside the int64 range, such as 1.5e61, -1e300 or inf, makes that cast undefined behaviour. Rejecting the value afterwards with `is_integer()` does not help, because the undefined operation has already run. On most builds the result is thrown away and the right message appears, so it looks harmless. Under a sanitizer, or with an optimizer that trusts there is no UB, it is not harmless.

The fix is to never ask a non-integer node for an integer. I will add a small helper in the anonymous namespace, `whole_number(const toml::node&)`. It returns `std::nullopt` unless `node.is_integer()`, and only then calls `value<std::int64_t>()`. Every site listed above switches to it. I could reorder each condition by hand instead, but there are about a dozen near-identical sites and the mistake is easy to bring back in the next key someone writes. One named helper with a comment about the float cast makes the rule hard to miss. Going through `as_integer()` at each site would also work, but it is noisier and still repeated per site.

The callers keep their `is_integer()` checks. They are now redundant, since the helper already returns nothing for a non-integer, but they do no harm. Keeping them also means each site's condition and fault message stay exactly as they are. Users see the same text as before: "expected a whole number" from `int_key` and `max_listeners`, "expected channel numbers from 1 to 4" from `calls_channels_key`, `channels_key` and the upload `channels` key, and so on. Strings, booleans and ordinary in-range floats such as 2.0 were already rejected by the type check, and they still are. Only the order of operations changes.

For edge cases, negative infinity and huge negative floats matter as much as positive ones. NaN would also have been an undefined cast, and it now takes the same path. Array elements need the same care as scalars, which is why every channel loop changes too, not just top-level keys. The upload `system` key needs it as well, because it accepts any integer from 0 up and then turns it into text.

The tests should feed floats that no integer can hold, at the scalar and array sites, and check that the normal message appears at the right file line. A scalar port of 1.5e61 under `[mqtt]` should give "expected a whole number" at line 3. A channel list of `[-1e300]` should give the channel-range message. `max_listeners = inf` should give "expected a whole number". These pass today only by accident, so their real value comes from running the suite under the undefined-behaviour sanitizer, where the old code would be flagged.